When a vault's save lock cannot be taken, for example because a folder sits where the lock file should be, the MCP shortcut tools must not touch the vault. Creating or deleting a shortcut should return the lock's own error instead of saving anyway or answering "not found".

Every tool that changes shortcuts goes through the vault's save lock. When the lock file's name is taken by a directory, opening it fails. The other tests show the expected text, "failed to lock <path>: Is a directory (os error 21)". Today that status is probably lost somewhere between the lock and the tool. The create tool may then save without a lock, and the delete tool may read an empty or unreadable list and answer "not found". The fix is to return the lock's status before the vault is read. The tool wraps it in its usual prefix, "Error saving shortcut: " or "Error deleting shortcut: ", so the MCP reply follows the existing error format. Folder commands get the same treatment. They must keep their answers for a vault that does not exist, and they must not create it.

The test seeds one shortcut and puts a directory where .tavrin.lock goes. It then checks that both create_shortcut and delete_shortcut return the exact lock message as errors. Delete is the important case, because a quiet "not found" would hide the real cause. The test also compares the files under the config dir before and after, so nothing is written or created.